Printer status checks never run when jobs go through CUPS's socket backend, even for printers that answer status queries. The backend is asked whether it relays replies at startup, before any job data is sent, and it cannot say so until it has connected. Status checking should work with such backends, without asking the printer anything when replies really do not come back.

Today `Start` settles everything up front. It finds the family's protocol and checks `bStatusCheck`, the side channel and the rest file, then asks `CUPS_SC_CMD_GET_BIDI` right away, and sets `m_protocol` only if the answer is `CUPS_SC_BIDI_SUPPORTED`. `Active()` and `Check` then depend on `m_protocol`. The socket backend connects only when the first data arrives, so at that point it reports no bidi, and status checking stays off for the whole job.

I'll split the decision in two. `Start` only records the family's protocol as a candidate. A private `Relayed()` asks the backend lazily, on the first `Check` after `CupsHost::BytesWritten()` is nonzero. It first drains output, bounded by `kFinishSeconds`, so the connection exists before `GET_BIDI` is asked. `m_asked` makes the question a one-time thing, and a "no" is cached because `m_protocol` stays null.

`Active()` goes away, since nothing can know the answer before data is written. Its callers probably need a look.

`Check` must still test `Canceled` and `OutputFailed` before it calls `Relayed`, so a dead output never gets the side-channel request. A test should pin down four things:
- no bidi request happens before the first bytes;
- exactly one request happens afterwards;
- a "no" answer means no query is ever sent;
- a fresh `Start` resets the state.